The image recompression pass gives up early once the images it has written reach the size bound. It ignores images drawn on a page that it leaves as stored, for example pictures at low quality that would only grow if encoded again. A save still writes those bytes. As a result the pass can keep working on a file that cannot come in under the bound. The early give-up should count every distinct image the output file will hold.

Today `apply_encoded` decides inline whether an encoded image is worth writing. It is worth writing when its JPEG is smaller than `stored_size`, or when the image was resized and the JPEG is no larger. Only the images it writes reach the `written` callback, and the caller adds those bytes to its running total against the bound. A drawn image whose re-encode turns out larger is skipped without notice, so its stored bytes never count. The caller needs to name the same set of images that will not be written. I will pull the worth test into `worth_writing` so the caller uses the exact rule instead of a copy that could drift. `ImageJob` also needs a `drawn` flag, set from whether `plan_jobs` found a placement, because images not drawn should not be counted as kept. The callback will pass the job index too, so the caller can line a written image up with its job.

Edge cases: `result` can be empty when encoding failed; that image is kept too. Reading stored bytes can throw, and then the image is simply not counted. With no real bound the counting can be skipped. A test should build pages of low-quality JPEGs that grow when re-encoded at high quality. It should show the pass giving up partway under a quarter-size bound and writing no output. Without a bound, the images should come out unchanged.